The undo tests keep a private helper, plus column x-positions, for simulating a user typing into a grid cell. Other tests need the same realistic keystroke simulation. Make the typing simulation and column positions shared, so every test drives the editor the same way.

Today the undo test file defines kValue, kDescription and kOffset (5300, 1000, 6600) and a local typeInto in an anonymous namespace. typeInto takes the grid's CellEditor, calls focusOut, places the pointer with grid.place at x and row * 210 + 100 using GridGeometry::layout(true), then calls focusIn. It then feeds each character through keyTyped and follows each one with textChanged on the growing text. That order mirrors how the grid forwards real input. Because it is file-local, another test that wants the same behaviour would have to copy it, and copies drift, for example in the row height arithmetic or the focus sequence.

I am moving the helper and the three column constants into a shared test header, gridtyping.h under tests/document, inside a GridTyping namespace. Here I pull them in with using-declarations so the existing call sites in UndoTest stay unchanged. The moved body must keep exactly the same sequence and geometry, or the undo expectations would shift. The header probably needs the grid and celleditor includes itself. The undo tests should pass unchanged, which shows the behaviour carried over.